The viewer and arrender parse their command lines separately, so an option can exist in one program and be missing from the other. arrender should accept the viewer's options, such as board size, camera file and self-calibration, with its recording options on top, through one shared definition.

The recording header declares openRecording against RenderOptions from render_options.h, and Recording keeps a pointer to that struct. RenderOptions mixes two things: the single source path and a help flag, which belong to the command line, and the outputs, which are video path, poses path, snapshots, keys and frame limit. The recording code only needs the outputs. Since the command line is moving into a shared ViewerOptions, I keep just the recording part, RenderOutputs, which ViewerOptions carries as its render member. The header then includes options.h and takes RenderOutputs instead. I could pass the whole ViewerOptions, but that would tie recording to board and camera settings it never reads.

Recording stores the address it is given, so the caller has to pass something that lives as long as the recording. Passing options.render from the ViewerOptions in main does that. The recording .cpp signature changes to match. arrender's applyKeys, renderFrames and startUp move to the new types too, and startUp calls chooseVideoSource with options.sources. Tests should check that --snapshot last:FILE, --keys and --frames still reach the recording unchanged, and that a bad key press or snapshot is rejected.